Every window in the program registers its own window class with the same hand-written block: arrow cursor, usually the dialog-face background, and the current module. These copies can drift apart. One shared way to register a class with those defaults is wanted.

Right now the frmMsgBox constructor fills in a WNDCLASSEXW itself and calls RegisterClassExW. It sets msg_box_procedure, the module handle, the arrow cursor, COLOR_BTNFACE + 1 as background, and kClassName. The history, value-dialog, rule-editor and options windows hold near-identical copies, and the sentence view differs only by leaving out the background. One copy already loads the cursor with IDC_ARROW uncast. That is how these blocks start to differ. I'm putting one inline helper, register_window_class, in the window-owner header. It takes a class name and a procedure, plus a dialog_face flag that defaults to true. The sentence view passes false and keeps its empty background.

Each constructor calls RegisterClassExW again each time the form is built. A second registration of a class that already exists fails harmlessly, and the helper keeps that behaviour. In the options dialog, CreateWindowExW still reads c.hInstance, so that call needs the module handle fetched directly. The message-box file probably gets the header through its existing includes, but I should check. A test should confirm each class still registers with the same cursor, background and procedure, and that building a form twice still works.